Converting 16-bit RGB565 rows to 32-bit pixels is slower than it should be: each pixel is read through a separate two-byte copy. The row loop should read pixels directly, stay correct under strict aliasing, and produce identical output.

Right now Convert16 copies every pixel into a local uint16_t with std::memcpy, at src + x * 2, before it splits out the 5-6-5 channels. That avoids aliasing trouble. But it relies on the compiler folding each small memcpy, and where that folding does not happen the loop pays a call per pixel and is unlikely to vectorize. I want a plain indexed load instead. Casting src to a bare uint16_t pointer would break strict aliasing, so I read through a uint16_t type marked may_alias. That keeps the compiler honest about the byte buffer without changing the bit extraction or the widening.

Byte order is unchanged, because both forms read in native order. The alias attribute does not fix alignment, though. src probably needs 2-byte alignment on strict-alignment targets, and the callers still need a look for that. A test should check that the output is identical for 0x0000, 0xFFFF and mixed values, that full intensity gives 255 in each channel, and that odd widths work.